The test sources no longer follow the project's formatting style, so automated format checks flag them and review diffs mix real changes with style noise. This CLI conversion test file, like the other test files, needs to follow the house style. That means braces on their own line after namespace and class declarations, the & and * bound to the variable name, and long lines wrapped to the column limit. Test behaviour must not change.

Right now this CLI test file opens its anonymous namespace and the `CliConversion` fixture class with the brace on the same line. It also writes reference parameters as `const std::string& path`, with the ampersand against the type. That is true in `ReadAll`, `WriteAll`, `Run` and `File`. The formatter configuration the project now uses wants braces on a new line for namespaces and classes, and pointer and reference markers against the name. The other test files are being reformatted the same way, for example `CatalogEntry *entry` and split `namespace kestrel` blocks, so this file should match.

I will run the formatter and not edit by hand. That keeps the result the same as whatever the format check produces and avoids drift. Every edit is whitespace-only. Function bodies, the shell command built in `Run`, and `SetUp`/`TearDown` keep their logic, so no test assertions change. The only check needed is that the file still compiles and the suite passes with the same results. A format check on the file should come back clean. No new test is needed, because nothing about behaviour changes.